The "YOLO Configuration & AutoML" tab lets people look at training settings, but nothing can be started from it. Its controls cannot be read from outside the tab, and its buttons tell no one they were clicked. Users need to be able to start a YOLO training run or an AutoML hyperparameter search from this tab. When the search finishes, the best learning-rate values it found should be written back into the tab's controls.

Today the header declares only the constructor and setup_config_tab. The tab has no public handles on its controls and no signals, so the main window cannot start a run from it or read its values. I want the tab to stay a plain form. Its two buttons will emit start_training_signal and start_tuning_signal and carry no payload. QuorlanStudio then reads data_yaml_input, checks that the path exists, picks the device from engine_cuda_available, and calls training_params or tuning_params to build the map it gives to TrainingTab. That keeps engine and prompt logic out of the tab. I could have the buttons emit a finished map instead, but the window needs the device and needs to check the path before anything starts. I also make lr0_input and lrf_input public so that apply_automl_results can write the best values back.

The comments document the intended counts: 13 training keys, 6 tuning keys. A test should fix those key sets and check that a data_yaml path which does not exist stops the run before TrainingTab is called. The implementation file also needs browse_data_yaml.